The `--bench` header that swirlbeam-capture prints always describes the run as "every N" frames, even when the capture is driven by a frame rate (`fps`). The header should say "at N fps" in that case, so the benchmark description matches how frames were actually chosen. The range it reports should be the last frame actually written, not the last step simulated.

Today `print_bench_header` takes `last_frame` from `run_capture`. That value is either `show_frame_count() - 1` when a sheet is being produced or `last_step_to_run(o)` otherwise. The function always formats the sampling as "every %d" with `o.every`. When `o.fps` is nonzero, "every" is not what selects the frames, so the header misleads. The `last_frame` passed in is also the last step the loop runs, which is probably not the last frame that gets timed and written. I'll build a `std::string` that reads "at N fps" when `o.fps != 0` and "every N" otherwise, and pass it through `%s`, which needs `<string>` included. For the upper bound I'll compute `last_written_frame(o)` inside the header, so the function only needs the options and the extra parameter goes away.

`run_capture` still needs `last_frame` for the progress bar, so it stays there. I still need to confirm that `last_written_frame` exists and handles the sheet path sensibly, because the old value special-cased `outputs.sheet`. A test should check both header wordings and confirm that the reported end frame matches the last frame that is actually written.